The two parallel render paths in CpuContext, RenderBands and RenderPiecesInPlace, each carry their own copy of the same error handling for their worker threads. Each has a stop flag, a stored exception, a mutex, a catch block that records only the first failure, and a rethrow after the workers finish. The copies can drift apart and make the loops harder to read. I want the two paths to share this handling with exactly the behavior they have today. The first exception wins, the other workers stop taking work, every worker still runs its cleanup, and the exception reaches the caller.

Today RenderBands and RenderPiecesInPlace both set up a local std::atomic<bool> failed, a std::exception_ptr error and a std::mutex errorLock before calling Imaging::RunWorkers. Inside each worker lambda, the loop that pulls the next band or item index checks failed with a relaxed load before every fetch_add. The catch(...) block takes the lock, stores std::current_exception() only if nothing has been stored yet, and sets failed. After RunWorkers returns and GatherBandErrors(workers) has run, each function rethrows the stored exception if there is one. The two copies match line for line, and that duplication is the whole problem.

I will pull this into a small struct in the file's anonymous namespace, next to DropView. It keeps the three members and exposes three operations. Stopped() does the relaxed load. Catch() must be called from inside a catch block, because it relies on std::current_exception(). Rethrow() rethrows the stored exception if present. I prefer a struct over a helper that wraps the whole worker body in try/catch. The two lambdas differ in what runs after the try: RenderPiecesInPlace calls DropView(target) before band.EndBands(), and RenderBands only calls EndBands. Keeping the try/catch inline leaves that cleanup order visible and untouched, and the loops stay readable. The struct holds a mutex and an atomic, so it cannot be copied. It lives on the caller's stack and the lambdas capture it by reference, as they already do with the loose variables.

The edge cases stay as they are. If several workers throw, the mutex together with the "only if empty" check keeps the first exception and drops the rest. A worker that is partway through a band when another one fails still finishes that band. The flag is checked only before fetching the next index, so the stop is cooperative and nothing is interrupted. Setting failed inside the lock with a plain assignment is sequentially consistent, which is more than the relaxed reads need, but that is harmless. Rethrow stays after GatherBandErrors, so whatever that call collects from the band contexts still happens before the exception leaves the function. I am not changing that ordering. If no worker throws, Rethrow does nothing and both functions return true as before.

Nothing else in the file should need to change. The header stays the same because the type is internal. The file probably already includes <atomic>, <mutex> and <exception>, since the removed code used them, but I should confirm the struct's location still sees those includes.

A test should make a band render callback throw on one specific band while several workers run, and check three things. The same exception type and message come out of RenderBands. EndBands runs on every band context. Far fewer than all bands get rendered once the failure is seen, although the exact count depends on timing, so I should only assert that the count is below the total. A second test should have two bands throw distinct exceptions and assert that exactly one of them propagates. RenderPiecesInPlace should get the same pair of tests.